The art generator sources for the interface dialogs and their neighbouring files no longer follow the project's formatting style. Many lines run past the column limit, including long LinearFill, Lettering and ctx.Save calls, a long comment about the check-box frames, and one-line SoftShadow lambdas that pack several statements together. Table literals are hand-aligned in a way the formatter would not produce. Nested ternaries sit on one line, and one include is out of order. The code should read as the formatter would leave it, so that later edits do not drag unrelated whitespace churn into review. Drawing behaviour must stay exactly the same.

Right now the dialog art file draws its buttons, check boxes, slider parts, the options panel and the arrows with calls that were written free-hand. Several LinearFill and Lettering calls in GlassOk, CheckBox and SliderHandle spill over the line limit. So do the ctx.Save registrations in ART_GROUP(interface_dialogs), for example the button_ok, button_cancel and AddBG/AddBGMask entries. The comment above CheckBox that lists its six frames is also too long. SliderHandle and Arrow pass a lambda to SoftShadow with two statements crammed onto one line. The rows table in OptionsPanel is padded with spacing that does not match what the formatter emits.

There is no bug in the drawing. The need is consistency: whoever touches these files next and runs the formatter would get a pile of unrelated reflow mixed into their real change. I want to do the reflow once, on its own, across this file and its siblings. That covers the panel-buttons file, the help-scene file with its wrapped string literals and include order, and the tip and frame file with its nested ternary and long ArrowShape/TipArrow signatures. Keeping it separate keeps it easy to review.

I'll apply the formatter's output rather than hand-tune it. Hand wrapping is what caused the drift. A different column limit or per-file suppression comments would be the other routes the code suggests. A different limit would just move the problem. Suppressions would spread noise and leave the same inconsistency behind. For the SoftShadow calls, the formatter breaks the arguments one per line, gives the lambda body its own block, and leaves the shadow parameters as a trailing argument. It is a bit taller, but it reads better than the packed form. The check-box comment wraps mid-sentence, leaving "hover." alone on the next line. That looks slightly odd, but it is harmless.

The edge cases are all about keeping meaning intact. Every argument must stay in the same order. In the ternaries inside LinearFill, for example the Look::Pressed opacity choice in GlassOk and the state == 1 colour pair in CheckBox, only the line break may move and never the grouping. In the rows table, only whitespace changes, so the centre values 6, 57, 130, 175, 247, 292 and 337 and their labels must stay paired. In the help text, wrapping string literals relies on adjacent-literal concatenation. The joined text has to keep its spaces exactly, so each split must land after a trailing space inside the literal. Moving the ScreenSize include is fine as long as nothing depends on include order, and that probably holds for a plain header but is worth a quick check when building.

Nothing beyond whitespace, line breaks and that include order should change in any of these files. I'll confirm by building and by reading through the reformatted calls one more time. The formatter configuration itself probably needs a look, to be sure everyone runs the same version and settings. Otherwise the output may drift again.

For testing, the useful check is that the generated images are unchanged. Run the art groups, including interface_dialogs and interface_panel_buttons, before and after, then compare the output files byte for byte or pixel for pixel. The outputs include BigBG.jpg, button_ok.jpg, chckbox.jpg, slider_handle.tga and AddBG.gif. The help-scene topics should also render the same text, which catches any lost space at a literal split. A formatter check in CI would pin the style itself.